If an idle request's Reset throws while RoundRobinRequestPool::Acquire is configuring it (for example on memory exhaustion), the exception escapes Acquire. Acquire should never fail. A request that cannot be reset should be dropped from the pool, and the caller should go on to another idle request or to creating a new one.

Today Acquire pops the front of idle_, erases it from idleSet_, and returns it if Reset succeeds. If Reset returns false, meaning the request is still running under an earlier holder, Acquire erases it from members_ and moves to the next idle request. When nothing fits, it returns nullptr. A throw from Reset skips all of that. The request has already left the idle queue but is still in members_, and the exception leaves Acquire. The caller then gets an error instead of a request. It would have created a fresh request if it had got nullptr, or the next idle entry could have served it.

I'll wrap the Reset call in a catch-all and treat a throw the same as a refusal. The request is forgotten from members_, so a later Release of it is ignored, and the loop goes on. I'd rather not rethrow or hand back a half-configured request, because callers already handle nullptr. I'll update the class comment to match. The test should use a request whose Reset throws std::bad_alloc, queued ahead of a good one. It should check that Acquire does not throw and returns the good request, that MemberCount drops to 1, and that releasing the broken request leaves IdleCount at 0.